The customer input form builds its grid columns through a local helper whose name is so generic that it reads as if it makes any kind of column, though it only makes plain ones. That gets confusing as other column kinds arrive. I want clearer, kind-specific naming for this setup. The file should also directly include the horizontal layout header it relies on. The grid must look and behave exactly as it does now.

Right now the anonymous-namespace helper `Column(field, title, width)` fills a `GridColumn` with the field name, title and width. The constructor of `TInputCustomerForm` calls it for det_Code, counts, dpt_Name, mobile, ic_Name and address. It then adjusts two of the results by hand: the code column gets a `FooterKind::Count` footer and counts gets the "0." format. The name says nothing about what kind of column comes out. Any helper for a different column kind with the same shape of arguments could not simply overload it, because the signatures would collide. So I am renaming it to `TextColumn` rather than adding parameters or a kind flag to one do-everything helper. That keeps each call short and the intent obvious. Because the helper lives in an anonymous namespace, only this file can call it. Every call site in the constructor has to be updated, and nothing outside the file should break.

I am also including `QHBoxLayout` directly. `topPanel()` is used with `insertStretch` and `count`, so it probably returns a horizontal box layout that today compiles only through some other header. That is worth confirming. Nothing should change at runtime. A test or manual check should confirm that the grid still has the same fields, titles and widths in the same order, that the count footer stays on det_Code, and that the format stays on counts.